Raw recovery misses several common archive kinds. Tar archives and Microsoft Cabinet files are not carved at all. A zip whose entry is stored uncompressed, with its sizes written after the data, is dropped entirely. Java archives and Android packages are not given their own type. This matters when recovering from damaged drives, where source trees, backups, installers and apps are often exactly what people want back. The scan should find these files whole, with their true length and a type name that users can filter on. It must do this without mistaking random data for them.

Right now measure_zip walks the local headers. For an entry whose sizes sit in a trailing data descriptor, it only continues when zlib can find the end of the deflate stream. For method 0 it gives up with "a stored entry of unknown length cannot be followed", so the whole archive is lost. Stored-plus-descriptor entries come from streaming writers. That is plausibly where most such zips come from, so this is worth fixing. For stored data there is no stream end to find. What I can use is the descriptor itself: its signature PK\7\8 followed, at offset 8, by the compressed size. I scan forward from the entry's data for the first descriptor signature whose size field equals its distance from the data start. Requiring that match makes a chance hit on the bytes PK\7\8 inside the payload very unlikely to be accepted. I read with w.some in spans of up to view_max_span. I step by got − 15 so that a 16-byte descriptor straddling two spans is still seen. If fewer than 16 bytes come back, I give up and return 0.

The zip type comes from entry names and the mimetype entry. I add two exact names. AndroidManifest.xml, at length 19, means apk. META-INF/MANIFEST.MF, at length 20, means jar. Checking the length keeps longer names that merely start the same way from matching. Whatever reports types for the zip family probably has to list these two new names as well; that needs a look.

Tar has no magic at offset 0. "ustar" sits at byte 257 of the first header, so format_s.magic_offset, a uint8_t today, must become uint16_t. The format table also needs a tar entry with that offset, plus a cab entry. For the length, I walk 512-byte headers. Each one has to carry "ustar" and a checksum that matches: the stored value is the sum of all 512 bytes with the checksum field counted as spaces. Number fields are octal, with leading spaces and ended by a space or NUL, or base-256 when the top bit of the first byte is set. In base-256 I refuse any value that would overflow. Types '1' through '6' carry no data whatever their size field says. GNU long-name headers carry data, and the size rule handles them naturally. The archive ends at two all-zero blocks; I need at least one member before accepting it. After that I also take the zero blocks that pad out to the 10240-byte record, but only while they really are zero. A member running past w.bound() rejects the archive.

Cabinet is simpler: the header states the cabinet's size outright. On its own that is too weak against random bytes after "MSCF". So I also require the two reserved fields to be zero, version 1.3, and nonzero folder and file counts. The file-list offset must lie between 36 and the size, and the size must be at least 36 and within the bound.

Both new measures need declarations next to the others in the format header.

Tests should pin down several cases. A stored zip entry with a descriptor should measure to the archive's real end, including a descriptor that falls across a span edge. A jar and an apk should be typed by their manifests. A tar should end at its record padding, including when the final zero blocks stop short of a full record. A header with a wrong checksum, or no members before the end blocks, should be rejected. A cab should report its header size, and a corrupted version or a zero count should reject it. A small in-memory byte view is enough for driving the measures directly.